When the runner controller's background work fails or is dropped, nobody can tell what happened. Revoking the device during sign-out fails silently, and background jobs carry no label saying what they belong to. Failures in the controller's network and key-store work should show up in the runner log with a clear description, so support can diagnose sign-out and presence problems.

The controller keeps its main-thread network and key-store work in a BackgroundJobs member, started with jobs_.run(...). reportPresenceNow and doSignOut both hand it lambdas that capture raw pointers and a weak self. When revokeDevice throws anything other than cancellation, the catch-all swallows it without a trace. Deleting the key and tokens records a SignOutFailure, but nothing reaches the log. I'm moving the member to OwnedThreads, constructed with log::domain::runner and the label "runner controller work", so any failure it drops is logged under that domain and name. The call sites switch from run to start. I add a warning to each catch in doSignOut, using currentFailureText() and failureText(). The hand-written rethrow-and-what() in signOutFailureOf is replaced by failureText, which probably gives the same "unknown error" fallback, but I still need to check that. Cancellation is rethrown before the catch-all in both places, so a stop is never logged as a failure.

In the same pass, the APIClient and MetricsExecutor now take the shared Clock directly instead of a lambda wrapping clock->now(), so I pass clock_ through. Tests should check that a failed revocation still ends in a normal sign-out, and that a key-store failure still produces the kSignOutFailedMessage failure with its detail.